The five-station test traverse and the keyboard combo-box picker each live inside a single test file, so other main-window tests cannot reuse them without copying. Both should be available to every test. The shared traverse should close exactly, with both legs at 100 m, so that any test can check expected values without allowing for a misclosure.

Today FiveStations sits in the Excel test file. It holds controls A, B, C, D and station M, and its two legs are 100.04 and 100.03 so that the traverse fails to close. ChooseDatum is a member of the dialogs fixture and works only on d.cmbDatum, although nothing in its body depends on the datum. I want to move the table into the shared header as an inline constexpr array of TypedCell. Because the header has no using-directive, the column names need the travgrid:: prefix. I also want to set both legs to 100, so M lands exactly 100 m north of B and C exactly 100 m east of M. An exact closure is the plainer fixture for new tests. The misclosure probably mattered only to the Excel checks, and that still needs a look.

The picker becomes ChooseByKeys(QComboBox*, int) in dialog_helpers, which needs the QComboBox and QTest includes. It keeps the arrow-key stepping so that the combo's user signals still fire. The Excel test drops its local table, and its expected B–M distance changes from 100.04 to 100. The UTM test calls ChooseByKeys(d.cmbDatum, …) and should still land on Indian 1975 (Thailand) with the Everest 1830 ellipsoid.